Turning line wrapping on or off in the note view freezes the window on very large notes. On a note of about 840,000 short lines it takes a third of a second or more. Toggling wrap should cost about the same whatever the note's length. Once it settles, the view should look the same as a view that had that wrap setting from the start: same scroll ranges, same scroll bar policy, and the caret on screen.

Today applyWrap() calls setLineWrapMode() with WidgetWidth or NoWrap. Qt changes the text option and gives the layout a new width, and both changes make it go through every block of the document to clear that block's layout. Our NoteDocumentLayout already keeps Qt's repaints to the caret's rows during the switch. It cannot stop those whole-document passes, though, and on a huge note they are what cost the time. There is a similar case already handled: StyleChange takes a style change through only the blocks laid out. I plan to pull that body out into a shared clearForWholeChange(rowsToOne) and add a WrapChange guard next to it. While the guard is active, documentChanged just notes that the option changed. When the guard ends, only the blocks laid out are cleared and reset to one row.

To avoid the width pass, I leave Qt's own line wrap at WidgetWidth and switch only the word wrap mode, between WrapAtWordBoundaryOrAnywhere and NoWrap. The header then shadows lineWrapMode() so that either way of unwrapping reads as NoWrap. A view whose Qt line wrap was set to NoWrap by some other route still takes the old path: its view width is forgotten, and it is set back to WidgetWidth inside the guard. Because Qt no longer scrolls to the caret in the plain switch, I call ensureCursorVisible() myself.

The test needs long rows around the caret and thousands of short lines after them. For each switch it should check the following. A block never laid out keeps the line count we set on it. lastPassLength stays within the number of blocks laid out. lineWrapMode() matches the wrap asked for. A fresh view created with that wrap has the same horizontal scroll range and scroll bar policy, and when unwrapped the same vertical range.